The kit's test agent keeps its settings (login account, payment result, delay) and its record of calls for the whole process. Once one test case changes the account or makes calls, every later case starts from that state, so cases leak into each other. Test authors need a way to put the agent back to its default answers and an empty call list at the start of each case. The test program should check that this works.

Today the agent's answers live in a static `answers()` and its history in a static `calls()` JSON array, and neither is ever cleared. The header says settings last for the process. That makes `TalvorIOSTesting_Agent_LoginAs` in one case change the account every later case logs in as. The only way back is to re-apply each default by hand, which goes wrong whenever a new setting is added. It also can't empty the calls list. A single reset is cleaner. It assigns a fresh `Answers{}` and an empty array, sits behind the usual `guard`/`agentReady` wrapper so it returns false for another agent, and gets registered in the action table alongside the others. The header comment changes to "until reset". I also drop the claim about the user centre staying open there.

In this test, the login callback now records more than whether a token appeared. It checks for the exact default token "token-10001" and records "default" or "other". The slow-publisher test then logs in as another account with token t7 and resets. It checks that the calls list is exactly "[]", clears `token`, logs in again, advances zero time and expects "default". Advancing zero is enough because the case already set the delay back to zero, and reset also restores no delay. If reset missed the answers, t7 would be heard. If it missed the calls, the reserve entry would remain.